The process report lists untyped Chromium processes under their raw program path. So the crashpad handler and the Debian start-script commands show up as odd path-named rows, and the wrapper script itself gets counted as the browser. Give these processes meaningful kind names. Also drop rows for processes too short-lived to register any memory or CPU, since they only add noise to the comparison table.

Today ProcessKind returns "browser" for any untyped process whose first argument ends in "chromium". Every other untyped process gets its program path from QString::fromLocal8Bit. On Debian, /usr/bin/chromium is a shell wrapper that briefly runs helper commands before exec'ing the real binary. That wrapper matches "chromium" and is mislabelled as the browser, and its helpers each become a separate path-named kind. The crashpad handler also appears under its path. I first check for a "crashpad_handler" suffix and call it "crash handler". Then I call it "browser" only when the program ends in "chromium" and does not start with "/usr/bin/". Anything else untyped is grouped as "start script". This does assume the real binary never lives under /usr/bin, which I should double-check on other distros.

In main, for each name, I skip the row when the Median of both kinds and cpuKinds is zero for both indexes. Otherwise fleeting start-script samples would leave empty rows. A test should check the three untyped labels and that an all-zero name is omitted while a name with nonzero CPU only is kept.